After an archive is changed on disk, for example when members are deleted or a nested archive's temporary copy is written back, the open archive object still holds its old listing. The only way to refresh it is to build a new object. I want an open archive to reload its contents in place and say whether that worked. A failed reload must not lose what is needed to write a temporary copy back.

Today all the reading happens inside the Archive constructor. It opens the file, runs read_archive with a progress callback and a message reporter, assigns type_ straight from the result, and records the file time on success. It opens `path`, the constructor argument, and not `path_`, even though `path_` may have been rebuilt from the parent's current directory for nested archives. I want to move that body into a private read() that opens `path_`, call it from the constructor, and add a public Reread() that clears listing_, resets total_size_ and total_packed_ to -1 and error_ to 0, calls read(), and returns whether error_ is still 0. The progress lambda only needs `progress`, so I'll capture just that.

The subtle case is a failed re-read. The current code writes a negative result into type_. For a temporary copy of a nested archive that is about to be written back, losing the type would break the write-back. So I'll keep the result in a local and update type_ and file_time_ only on success, and note the reason in a comment. A test should cover a re-read after members are deleted, which should show the shorter listing, and a re-read of an unreadable file, which should report an error and keep type_ unchanged.